The sample folder generator writes its payment download with plain LF line ends unless asked otherwise, but the processor's real download ends every line with CR LF. A default sample therefore never exercises the line ends the application meets in practice, and CR LF handling gets tested only when someone remembers to opt in. The sample should match the processor by default, CR LF on every line including the blank one and the summary. LF should stay available as an explicit choice, and asking for both CR LF and LF at once should be refused.

Right now `SampleOptions::crlfPayments` defaults to false, so the download ends lines with LF. The format test in the sample-folder tests asserts that the bytes contain no '\r' at all and splits the whole file on '\n' to find the blank line and the "Total,40 payments," summary. A separate test switches `crlfPayments` on and checks that every '\n' is preceded by '\r'. The default is backwards relative to the processor, so the common path is the unrealistic one. I am flipping the default to true and making LF the opt-in, with an `--lf` switch beside `--crlf` in the command-line tool. The tool rejects the pair when both are given.

I could keep the LF default and pass `--crlf` wherever realism matters. But then every new test or demo folder has to remember the flag, and the readers that have to cope with CR LF would only get it when asked. Making the sample resemble the real download by default is the point.

In the tests, `paymentLines()` splits on '\n'. With CR LF it would keep a trailing '\r' on each line, and the blank line would come out as "\r", so `indexOf(QByteArray())` would never find it. I normalise "\r\n" to "\n" before splitting. In the format test, `bytes` is const and `replace` mutates, so I normalise a copy. I also pin the ends down exactly. The count of "\r\n" must equal the count of '\n', which means every LF has a CR before it. The count of '\r' must equal the count of '\n', which means there are no stray CRs anywhere else. After that, the existing 43-piece layout checks still hold: the blank at index 40, the summary at 41, and the empty piece after the final end at 42.

The old CR LF test becomes an LF test. With `crlfPayments` false, the number of '\n' must still be payments + 2 and there must be no '\r'. In the zero-payment case, the file now has to start with "\r\nTotal,0 payments,", and I update that expectation. Elsewhere, the file viewer and the end-to-end payment test probably need to handle both line ends too. The viewer should drop '\r' before the line end, and the road test is worth running once for each line end. That belongs with this change so that CR LF downloads read cleanly throughout.